When a test in the D-Bus/accessibility test suite hangs and gets killed, or the test process dies abruptly, the helper processes it started stay behind: Xvfb, the AT-SPI bus launcher, dbus-daemon and any qvctl clients. They pile up, hold displays and buses, and disturb later runs. Every helper a test starts should end when the test process ends, however that happens.

Right now XvfbDisplay::start launches Xvfb, startAccessibility launches the at-spi-bus-launcher, and the bus fixture launches dbus-daemon and qvctl clients, all through plain QProcess. Cleanup depends on destructors such as ~XvfbDisplay calling stop(). That works only when the test ends normally. If a hang makes the runner SIGKILL the test binary, no destructor runs and the children are reparented and keep running. The fix has to come from the kernel, not from our own teardown. So I'll give each QProcess, before it starts, a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). I'll put that in one small helper, endWithTheTest, declared next to serveUntil so the fixture file can use it too.

An atexit handler or a signal handler can't catch SIGKILL. Process groups would still need someone alive to send the kill. The modifier runs in the child after fork and must stay trivial, and a single prctl call is. PDEATHSIG fires when the forking thread dies, not only the process. That's fine as long as the tests start processes from the main thread. While I'm here, runQvctl ignores waitUntil's result, so a hung qvctl counts as finished. It should report a failure, kill the client and return -1. A test should kill the test binary and check that no Xvfb or dbus-daemon child survives.